The windows ask for a number of days and pick files through their own private hooks. Every window test has to plug in its own lambda, and the real Qt dialogs behind them are never exercised. I want text questions to go through the same shared dialog layer as file choices and messages, so tests can queue answers and then read back what was asked. The real file dialog should honour the whole choice: title, filters, start folder, help page and a names-only list view. On save it should add the extension of the selected filter. Escape must cancel a text question.

Today the shared dialog layer covers messages and file choices. A test can queue a file with setNextFile or a cancel with setNextFileCancelled, then inspect fileChoices and pendingFiles. When nothing is queued, chooseFile answers nullopt without opening anything. Text input has no such path. The travel window asks for days through setDaysAsker and picks its file through setFileChooser. The group window has its own setFileChooser, and the retort window has setSaveFileChooser. Each test injects lambdas, only the travel log records titles by hand, and nothing ever checks the label, the proposed value or the filters.

What's missing is one text question in the shared layer, built like the file choice: an answer queue, a cancel marker, a record of every question asked (title, label, proposed text) and a pending count. Once that exists, the windows can drop their hooks. Their tests then queue answers and assert on what was asked. The travel log, for example, should ask "Dauer in Tagen (von heute an):" with "10" proposed, and the save should ask for a Save choice named "Reisetagebuch.rtf". The group and retort windows now take a SuiteStart, and their tests switch init to Dialogs::reset. I still need to check that this reset also clears MessageService.

The harder part is proving that the real dialogs behave. With an empty queue the layer must never show a window under test, not even the program's own chooser, so that a forgotten answer can't block a run. I'd rather have an explicit test mode than infer it from whether a chooser is installed. In test mode an empty queue means cancel or the Escape answer. A test that wants the real thing switches test mode off and restores it with a scope guard. Out of test mode, the installed program chooser answers: the seam test expects "gezeigt" and a shown count of 1 there.

For the Qt file dialog the test runs a zero-delay timer and picks up the active modal widget. It reads the title, the name filters, the help page through helpPageFor and the view mode. It can select a filter and a file, then accept. The cases to pin down are these. Filters written as "RTF-Dateien *.rtf" must come out as "RTF-Dateien (*.rtf)". On save, a bare name gets the first filter's extension, or the extension of whichever filter the user selected. "Alle Dateien *.*" adds no extension. An open with namesOnly uses the list view and carries its help page. Answers land in the start folder, and exactly one choice is recorded.

One pitfall is that QFileDialog remembers its last view mode in settings. The test can therefore only assert that names-only gives List, not the reverse. It also has to turn on QStandardPaths test mode in initTestCase so it doesn't touch the user's real settings file. Title equality is only checked when the choice gives a title.

For the input dialog the test reads the window title and the label. It checks that the proposed "10" is prefilled, types "7" and expects "7" back. A second call answered by pressing Escape must return nullopt. The seam test also grows to cover the text queue in order: a queued answer, then a queued cancel, the two recorded questions, a zero pending count, and the empty-queue nullopt. Until test mode is switched off, no window is shown and the message count stays at three.